Running qnzb-cli info or caps against a read-only DVD-ROM drive that does not implement READ TRACK INFORMATION gives poor results when a closed disc is in it. The tool should still report the disc properly. The disc size and used space should equal what the disc holds. Free space should be zero and the disc marked closed/finalized. There should be one session, with its start and size in the session table. caps should say the drive has no write speed. Read-only drives are common, and today they show up as unknown or broken discs.

The device layer takes session extents and counts from READ TRACK INFORMATION and READ DISC INFORMATION. A read-only drive need not support either. When that command is refused, info has nothing to say about where a track starts or how long it is, so the session table and the size lines cannot be filled in. My plan is a TrackExtent(Track, Start, Size) helper. It asks READ TRACK INFORMATION first. If the drive refuses, it reads the table of contents, which lists the tracks of complete sessions. There the last track runs to the lead-out. An earlier track runs to the next track, less the gap that closing its session leaves: the lead-out, lead-in and pre-gap on CD, or the border after the session's volume on DVD. VolumeSizeAt reads a volume descriptor and RecordedBlocks wraps READ CAPACITY, which should cover the DVD border case and the recorded size. Without READ DISC INFORMATION, SessionCount falls back to the last complete session in the TOC. I keep the fallback inside the device layer rather than patching the info command, because caps and other callers need the same answers.

The test first burns a DVD+R with --close-disc. It then reconfigures the virtual recorder as ReadOnly with ReadTrackInformation disabled, so the medium reads back as DVD-ROM. Info must report Disc Size and Used Space both equal to BlocksAsMegabytes of the medium's RecordedEnd, Sessions 1, Free Space 0.00 MB with Disc Closed/Finalized, and a session line from 0 of the recorded length. Caps must list only read capabilities, "Max Write Speed : none", and "Write Speeds: none (the drive writes no medium)". The read speed, 22160 KB/s, is probably the virtual drive's default.

Edge cases: an open or incomplete session has no TOC entry, so on a drive that refuses READ TRACK INFORMATION, TrackExtent returns false with 0 and 0 rather than guessing. Track numbering starts at 1, and sessions and tracks are assumed to correspond one to one. The virtual clock keeps the burn deterministic.